Each process-wide service (log, notification center, pasteboard, application) hand-rolls its own lazy singleton with reset, and some skip locking. All of them should behave the same way: created on first use, replaced by a fresh instance on reset(), with serialised access.

Today Log::shared() locks a file-local gLogMutex, lazily builds a unique_ptr<Log> and returns a reference. Log::reset() takes the same lock and swaps in a new Log. NotificationCenter repeats this pattern. Pasteboard and Application do the same work with no mutex at all. The social code already has a SharedInstance helper, and store has ProcessWide for serialised values. So the same idea exists three times. I want one definition: ProcessWide moves into platform/core under namespace platform, and SharedInstance sits beside it, wrapping ProcessWide<std::shared_ptr<T>>. It has to live in core rather than store or social, because Log is itself core and store code includes Log.h.

Log then keeps only a function-local static SharedInstance<Log>. shared() dereferences get(), and reset() calls reset(). Every store and social file that includes the old headers has to switch to the new path. Code in platform::store should still resolve ProcessWide through the enclosing platform namespace, but that is worth confirming when building. Tests should pin down three things: two shared() calls return the same object, reset() yields a distinct fresh one, and concurrent first calls create only one instance.